Key files hold every line as several separately owned strings (the line as read, its name, its value and, in files with the UTF-8 byte order mark, the value again in file bytes). A large file therefore costs many times its size in memory. Reading one should cost little more than its size. Reads, writes, copies and written-out files must behave exactly as now, including after heavy rewriting within one batch.

Today each KeyFileLine owns `name`, `value`, `original` and `fileValue` as std::string. Parsing converts every piece through asProgramText as it goes, and findGroup walks fully built lines. My plan is to keep the file's bytes once in a KeyFileLines container and make each line a span of them, cut up again on each access. A line the program rewrites gets bytes appended to a second buffer, and a converted line keeps its converted texts beside its bytes. KeyFileLine becomes a value of string_views. Callers must then take it by value from operator[] rather than hold a reference, so the fuzz harness copies lines too. Group headers can be recognised from the first byte, so a search need not cut every line. Offsets are 32-bit, which a key file at most kMaxKeyFileBytes allows, with room for what a program adds.

The risky part is rewrites piling up. Writing the same key again leaves stale bytes behind in the added buffer, and converted texts accumulate too. Views must still resolve after a KeyFile is copied, and serialisation must emit only the latest bytes. The test should cover both the plain and byte-order-mark cases. It writes 100 keys three times each and checks that every key, looked up case-insensitively, reads as last written, both in a copy and after a serialise-and-reparse. It also checks that the untouched group still reads and that the reread file holds exactly 103 lines.